The order stream remembers the last state it showed of every order, so that after a TWS message that cannot be read it can show that order again, marked as possibly out of date. Nothing is ever forgotten, so on a long connection this memory grows with every order ever seen. Only orders that are still live should be kept: once an order is known to be over, it should be forgotten.

Today run_order_stream keeps a plain std::map<int, Order> called shown. After each update it assigns the order into shown[order_id] and clears unread_update on the stored copy. order_for_unread reads from that map to rebuild what to show. No entry is ever erased, so filled, refused and cancelled orders stay for the life of the connection. That is wasted memory, and such an order probably never needs showing again after an unread message, since that message is meant to leave an order that is over as it is. I still need to check that an order which is over and no longer held cannot be picked up again through open_order_of. I want a small LastShown type with note, find and size. note stores the order without its mark when the order is not over, and erases the entry when final_status is true. Two callers use the map, and a type keeps the store-or-drop rule in one place instead of repeating it.

The key point is what counts as over. A status text alone is not enough. REJECTED can mean Inactive, which TWS still holds, and CANCELLED can be an ApiCancelled that is not yet confirmed. So only final_status == true drops an order, and an unknown final_status (nullopt) keeps it. The test should walk one sequence: it should check size after each step, check that a kept order has the latest status and no unread_update, check that a final order is gone, and check that a second final status for an order already dropped changes nothing.